On a first start the installer's chosen language is read before anyone has logged on, so it gets written to a user profile that does not exist yet. The first user then starts in the default language instead of the one chosen at install. The install language should become the language new users are given, so the first user's fresh profile comes up in it.

ApplyInstallLanguage reads the "Install Language" value from the registry and maps names like Chinese and Thai to their native forms. It then always writes the result to keys::CurrentLanguage on kCurrentUserProfile. The other test here, InstallLanguageIsTakenOnce, checks that the value is consumed once. On a first start, though, isUserProfileCurrent() is false, so there is no real current user for that write to land on. I branch on isUserProfileCurrent(). With a user logged on, behaviour stays as it is. Without one, I write keys::DefaultGuiLanguage on kCommonProfile, which is probably where a newly created profile takes its language from. I keep the existing catch that closes the key and rethrows, so a failing set still cleans up.

The new test should start with no profile loaded and assert that up front, so it really exercises the first-start path. It stores "Suomi" under Software\Brimvel\1.9 and calls ApplyInstallLanguage, expecting no throw. It then checks that the value is gone (ERROR_FILE_NOT_FOUND), loads a new profile "newcomer" with creation enabled, and checks that its CurrentLanguage reads "Suomi". That last check depends on profile creation copying the default language, which I still need to confirm.